The exported functions and the internal code report errors and warnings with bare numbers: 1 for out of memory, 5 for missing data, 13 for a value that is not positive, 16 for a step bound, 1002 and 1004 for warnings. The argument check codes live in a private enum that hosts never see. A host that wants to react to a particular failure has to copy these magic numbers from the source, and a reader cannot tell what a literal 13 means. Every code should have one public, named definition that both the library and hosts use, and the numbers hosts already receive should not change.

Right now each throw and report site writes its code as a literal. Author reports code 1 when SysAllocString or malloc fails. AnalyticComparison throws 5 when the pressures or times array is null, and 13 under the tag "IGCTOR" when the molecular weight is not finite. Its argument rows go through checkArgument with kCodeComparison* values from the ArgumentCode enum, which runs from 380 to 391 in the internal header. The same literals appear elsewhere: 5 and 13 in the run, expansion and output-grid code, 16 for the step bound in branchRun, and 1002 and 1004 for the saturation and maximum-velocity warnings. Nothing ties a 13 in one file to a 13 in another, and a host has no header to check against.

My plan is to replace every literal and every enum constant with a named public code: VORL_E_INTERNAL, VORL_E_MISSING_DATA, VORL_E_NOT_POSITIVE, VORL_E_STEP_BOUND, VORL_W_ABOVE_SATURATION, VORL_W_ABOVE_MAX_VELOCITY, and the VORL_E_INVALID_COMPARISON_* and VORL_E_INVALID_GRID_* rows. The ArgumentCode enum then goes away, because two sets of names for the same rows would drift apart. One option is to keep the enum and just export it. I'd rather not, because it only covers the argument rows, while the general error and warning codes need public names too. A single set of names in the exported header covers both. The names must keep the same numeric values as before so that hosts that already test for 5 or 385 see no difference. That is a requirement, and I have to check it value by value when I write the definitions.

One thing stands out: code 13 is used for failures that are not really about positivity. These include a non-finite molecular weight, an expansion method that is not 0, 1 or 2, and an output grid that is larger than kMaxEvenGridSize. Naming it VORL_E_NOT_POSITIVE keeps the number hosts receive today. Splitting it into new codes would change behaviour, so that belongs in a separate, deliberate decision. The messages themselves stay exactly as they are. The input-range table in the check-input file still carries literal code pairs from 301 upward, and those need the same treatment. Any comment that cites a number, such as "13 IGCTOR" or "code 5", should still match once the rename is done.

For tests, a compile-time check in C++ can pin each named constant to its old number: 1, 5, 13, 16, 1002, 1004 and 380 to 391. Behaviour tests should also confirm the codes hosts actually receive. A null output array in AnalyticComparison should still give 5. A zero count should still give the comparison-count code. A non-finite molecular weight should still give 13.